The catalogue import threads a reusable document buffer through file reading, text conversion and both readers. This keeps one buffer alive across those steps, converts the text in pieces and manages memory by hand. The plumbing appears in the public reader declarations, the import and the benchmark, which makes a simple read-then-parse path hard to follow. I want the readers back to plain text in and records out, with the same results.

Today `ParseBuildingMaterials` and `ParseComposites` take an optional `DocumentBuffer*`. `ReadWholeFile` reads the file into that buffer's `Room`. When a buffer is given, `ParseDocument` reuses it through `ToUtf8`, which converts the UniString 16384 units at a time, moves a piece's end back off a high surrogate, grows the room and throws `std::bad_alloc` when room is refused. Without a buffer it falls back to one whole `text.ToUtf8()`. That fallback is what I keep. I drop the class, its parameter and `ToUtf8`, and have `ParseDocument` hold a `std::string` that `ParseCatalogueJson` and `ParseRootArray` take by reference. Its `data()` stays NUL-terminated for the in-situ parse, and the byte-order-mark check becomes a `compare` on the first three bytes. I could keep the buffer class and only simplify its use, but the whole point of it is the shared buffer, so half of it buys nothing.

Other code has to follow. `ReadWholeFile` allocates its own zeroed `nothrow` array. `ReadDocument` and `Import` lose their buffer scopes. The benchmark calls the simpler signatures. Tests should pin down that both readers still give the same records and `isCatalogue` verdicts, including for documents with a byte-order mark, an empty array and unreadable text, and that `ReadWholeFile` still fails on a short read.